The quiet-run log behaviour is covered by two separate death tests: one checks that a quiet run removes an old log, the other that the software renderer leaves only its warning. They overlap. I want one test that still proves both, keeping the suite lean.

Right now QuietRunLeavesNoLogAndRemovesAnOldOne writes a stale line with AppendLogLine, asserts that the log file exists, and runs RunThenEnd with an empty body under EXPECT_EXIT. It then expects the file to be gone. SoftwareRendererLeavesOnlyItsWarning starts fresh: it clears the backend factory with os::SetBackendFactory(nullptr) so the real window runs on SDL's offscreen driver, sets mouseCapture to 0, runs again, and checks the log. The end state of the first test is exactly the clean start the second one needs. So I can chain them in a single test, and the "only its warning" check gets stricter, because a stale line would show up there. Each death test forks a full run, which is probably the main cost. The same trimming of overlapping tests is happening elsewhere.

The ASSERT_TRUE on the file's existence adds little right after AppendLogLine, so I drop it. Order matters: the factory switch has to come after the first EXPECT_EXIT, so the quiet run still uses the test backend. I still need to check that the fixture restores the backend factory and the settings on teardown. A comment above the merged test should state both claims.